When a dependant's record shows they ceased full-time education on a given date, the two effects of that event should follow clear, consistent dates. The income test should stop treating the dependant as a student from the day itself. The student care code should still cover that day and end the next day. This matters because entitlement and the family profile periods depend on getting that boundary right.

A "Ceased full time education" event (field 732) drives two separate things. One is whether a dependant marked as a student (field 728 set to 2) with income in field 725 passes the dependant income test. The other is the care code in the family profile built by BuildFamilyProfiles. The neighbouring test, EventsTakeEffectOnTheirDayOrTheNext, already suggests that events take effect on different days depending on their purpose. I want this specific event pinned down in both directions, because an off-by-one day here would quietly shift a dependant in or out of a period. I will probably need to confirm in the period-building code which purpose reads the event inclusively and which reads it from the following day, and adjust whichever disagrees.

The test should cover two scenarios, resetting with AllocateFieldStore between them. With income of 20000, the dependant passes the income test on 29/02/2008 and fails on 01/03/2008, the event date. With no income entered, the dependant stays. The profile should then have exactly two dependant periods. The first carries code "S" and ends on 01/03/2008. The second has an empty code and starts on 02/03/2008. Using a leap year makes the day before the event 29 February, which also checks that the date arithmetic crosses a month end correctly.